The console's web page calls three printing functions that do nothing today: JsPrintReport (print a sales receipt or shift handover from JSON to a named printer), JsEditXiaoShouReport and JsEditJiaoBanReport (open the report designer on the sales receipt or the shift handover template). The binding list only holds placeholders for them, so the bar staff cannot print receipts or handovers or adjust their layouts. The main form's test bar also lacks the two buttons that open those designers. Printing and the two designers should work from the page and from the test bar, and no failure in them should reach the page.

Right now BindConsoleScriptFunctions takes the script target and the login size-change callback, and nothing more. Where JsPrintReport and the two edit functions belong, it has only comments. MainFrm::BuildComponents creates the tray and the notice manager, but nothing that owns report printing. The test bar in Panel2 has "执行url", "Button2" and "隐藏标题", and no designer buttons. So the page has no way to get any printing done.

I'll give MainFrm a reportPrinting_ member. It is built in BuildComponents with an output made from the window's GTK handle through MakeReportOutput, and it lives for the whole run. It must exist before InitWebPage binds the functions, and I'll check that BuildComponents runs first. I'll add BitBtn2Click and Button1Click, which call DesignXiaoShouSample and DesignJiaoBanSample, plus two Panel2 buttons, "编辑销售表格" and "编辑交班表格", wired to them. The binding function gets a small ReportBindings struct holding the printing pointer and the two handlers. I could hand it the whole MainFrm instead, but that would tie the script layer to the form. The struct keeps the script layer free of it, in the same way the login callback already works.

JsPrintReport takes the text through the system code page, as the other functions do. It parses it and passes an empty optional when the text does not parse. It converts the printer name to ANSI and calls PrintXiaoShouTable with the designer off. It returns undefined, and Guarded catches any failure. The edit functions go through a RunHandler helper so that exceptions from the handlers also stay out of the page. Each registration has to sit in the same place as the comment it replaces, with argument counts of 3 and 0. The header comment now says what JsPrintReport expects and returns. The printing lambda dereferences the pointer as it stands, so the pointer has to be set when the functions are bound.

Tests should pin down three things. Invalid JSON still reaches the print call, with no document and no error. The kind and the printer name are passed through unchanged. A handler that throws still gives undefined to the page. Both test bar buttons and both page functions should open the matching designer.